When an object is taken out of its arena slot, the arena still answers reads of that slot with an empty default object. Code that asks for it gets stale or zeroed data, such as width 0 or "exit opr is not set yet", and the real bug is hidden. Reading a taken-out slot should instead fail loudly as an internal error until the object is put back.

Today `ArenaGroup::take` moves the value out and writes `T{}` back into the slot. A later `get`, `try_get` or `take` of that handle succeeds and returns the placeholder. So `node_exit_of` on a node that is out of its slot reports "exit opr is not set yet", and `hcp_width` on a taken-out register returns 0. Neither message points at the real cause: someone is reading an object while it is being changed elsewhere. I want each slot to carry a taken flag and every access through `node_checked` and `try_get` to panic with a message that starts with "ArenaHandle names a slot whose object is taken out". `replace_back` still has to find the slot, so I split the check into a slot-only lookup and a presence check. It should also refuse a slot that was never taken.

The tests change with it. The node-exit test and the width test should expect the new panic, not the old message or 0. The arena-group test should pin the panic prefix on `get` and check that `try_get`, a second `take`, and `replace_back` with nothing taken all throw. Callers that only read, probably the Verilog helpers named `take_*_vb`, should likely be renamed to `read_*_vb` so the name does not suggest they take the object out.